Several test sources, including the FindFile tests, contain lines that run past the project's column limit or are wrapped differently from what the code formatter produces. A formatter check therefore flags these files, and every later edit near them picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with long calls wrapped the way it wants and short enough statements joined back onto one line. Test behaviour must not change, so that future diffs show only real changes and the format check passes.

The FindFile tests work as intended, but many statements were written as single long lines. Examples are the EXPECT_EQ calls that compare Sorted(Rows(FindFile(...BuildCriteria(forms[i])))) against plain[i], the OneCatalog size checks, and the ErrorText lambdas in the damaged-catalog test. Others were wrapped by hand in a way the formatter does not produce, such as the FindFile call with a trailing SearchStep lambda in the disk-tests test, which breaks after the assignment instead of after the arguments. When the formatter runs over this file it rewrites all of these. That means the file as it stands does not match the formatter's output.

The cause is formatting only. The lines exceed the column limit, or they sit where the formatter's penalty rules pick a different break. No logic is involved. I have the same problem in the ScanCD test file and in the settings-loading fixture. In the ScanCD file, one assertion with a streamed result.Failure was split by hand even though it now fits on one line, and the formatter joins it. In the fixture, the LoadSettings call with two lambdas is laid out in a style the formatter rejects.

I want to run the formatter over these files and accept what it produces, rather than reflow lines by hand to a style I like. Hand-tuned breaks are exactly what caused the mismatch, and they would drift again on the next edit. I could also add formatter-off markers around the awkward spots, but that keeps the inconsistency and hides it from the check. I could shorten the lines by pulling intermediate variables out of the nested Sorted(Rows(FindFile(...))) expressions instead, but that changes the shape of the tests for a cosmetic reason, and that belongs in a separate change if anyone wants it. So the only edits are changes to whitespace and line breaks.

A few spots need a careful look after formatting. Lambdas passed as the last argument, such as the SearchStep callback that locks the mutex and records step.DiskName, get re-indented under the opening parenthesis. I need to confirm the lock_guard and emplace calls stay inside the lambda body. In the ScanCD file, the ErrorText lambda gets expanded over several lines, which looks odd but is what the formatter emits, so I keep it. In the damaged-catalog test, the EXPECT_NE check with an empty-string comparand breaks right after EXPECT_NE( and keeps the rest on one continuation line. That is legal, and I should not "fix" it by hand. Comments like the one about a catalog cut short stay where they are.

Nothing else in the build has to change. I should still check whether other test or source files in the project have the same drift, because a format check would probably flag those too. If it does, they belong in the same sweep, so the check can be enforced without exceptions.

For verification, the existing tests need to pass with no change in what they assert, since every token stays the same and only the layout moves. The stronger check is that running the formatter over the touched files a second time produces no further edits. That pins down that the files are now stable under the formatter. A format check in CI would then keep them that way.